Two of the data-access test suites, the current-values tests and the history tests, each carry their own private copies of the same two helpers. One turns a list of tag values into plain doubles. The other collects the argument texts that the fake dorvik API logged for one function. The copies have already drifted slightly, since one has a comment and the other does not. Future test files that need the same checks will add a third copy. I want a single shared definition of these helpers that both suites use, with no change to what any test asserts.

Today the current-values test file defines `Reals` and `Arguments` in its anonymous namespace, and the history test file has identical bodies. `Reals` pulls `std::get<double>` out of each value's `Value`. `Arguments` walks `dorvik::CallLog()` and keeps `call.arguments` for entries whose `function` matches. Both suites already depend on the shared testing helpers in `vantrel::testing`, which expose `Calls(const char*)` on top of `dorvik::CallCount`. That module is the natural home, because the argument lookup is the companion of the existing call count and reads the same log.

I will move both helpers into `vantrel::testing` next to `Calls`. I considered keeping the name `Arguments`, but inside a shared namespace that is too generic and reads poorly next to `Calls`. `CallArguments` pairs with it and states that it reads the call log. `Reals` is clear enough to keep its name. The header needs `<vector>` and the header that declares `contracts::TagValues`, which is probably `contracts/tag_value.h`. I will widen the comment on `Calls` so it covers both log helpers. Each test file then pulls the two names in with using-declarations inside its anonymous namespace, and every `Arguments("...")` call becomes `CallArguments("...")`. The remaining local helpers, such as `Real`, `UnixTime`, `At` and `FaultOf`, stay where they are because they are specific to each suite.

There are a few details to watch. The history file's `At` function ends right where the removed helpers began, so its closing brace has to survive the edit. `Reals` still throws `std::bad_variant_access` when a value is not a double. That is the existing behaviour, and the tests rely on it only for double tags. Because `CallArguments` returns arguments in log order, assertions like `ElementsAre("n=500", "n=1")` keep their ordering meaning. I should check for other test files that define their own `Reals` or `Arguments`. If one also includes the testing header and has a using-declaration in scope, an overload clash or ambiguity could appear. I can grep for both names before building.

This is a pure refactor, so the existing tests are the check. The batching assertions for `MRDBVALS`, `GETDATATYPES` and `MWDBVALS`, and the `RHIS21DATA`/`RHIS21REV` count and outsider checks, must pass unchanged after the rename. No new test is needed. A build of both suites confirms that the using-declarations resolve.